The field line can now write Fw.d and Ew.d fields with the width and decimals fixed at compile time, as `f<W, D>(v)` and `e<W, D>(v)`. Report writers are moving to that form for layouts such as E17.4, E16.4, E10.3, F8.1 and F9.3. The existing fast-path test only exercises the runtime `f(v, w, d)` and `e(v, w, d)` forms, so a fault specific to one constant layout could go unnoticed. I want every constant layout up to width 17 checked against the exact digits.

The existing fast-path test draws values with `sweepValue` from an `XorShift` stream. For each width and decimals known only at run time, it compares the field line's output with `expectedFixed` and `expectedExponent`. The constant-layout writers are different code once instantiated, because the compiler folds each layout's checks and digit loops on its own. A slip that shows up only when w and d are constants, say in one specific layout, would pass that test untouched.

I could test just the layouts the report writers use today. I would rather cover the full range: widths 1 to 17 and decimals 0 to 7. That spans every layout now in use, the widest being E17.4, and any added later within that range. I generate the combinations with nested `std::integer_sequence` packs and fold expressions, so each (W, D) pair becomes its own instantiation, which needs `<utility>`. Some pairs have no valid layout and must be skipped with `if constexpr`. F is tested only when D < W. E is tested only when D > 0 and D <= W - 5, which leaves room for the decimal point and exponent.

Each drawn value is run through every layout, so one fault could produce a flood of failures. The loop therefore stops once `HasFailure()` is true, and every message names the value and its layout, like "E17.4". I use a fresh seed so the values differ from the runtime test, while keeping the same kinds of values through `sweepValue`.